The test fixture for the JSON sender keeps its state in plain member names: io, protocol, sender and listener. These collide in readability with locals and parameters, since the test methods also use words like "answer", "socket" and "event". They also differ from the m_ prefix convention used for members elsewhere in the project. The other widget and network test fixtures are being brought into line at the same time. This fixture should follow the same member naming. Behaviour must stay exactly the same: every test should exercise and assert the same things as today.

The tst_jsonsender class holds four raw pointers as members: a QuarnNetIo, a QuarnProtocol built on it, a JsonSender built on the protocol, and a QUdpSocket used as the listening end. init() creates them in that order and binds the listener to localhost on an ephemeral port. cleanup() clears the prompt handler and deletes them in reverse order. The helpers startFeed, receive and receiveUpToMarker, and the individual test slots, all reach into these members directly.

The problem is only naming. A member called "sender" or "protocol" reads exactly like a local. silentWhileOff already has a local "socket" that it looks up through the sender's children, so telling fixture state apart from per-test values takes a second look. The other test fixtures being reworked alongside this one (skorbild, zeitpult, liveticker) move to an m_ prefix for every data member. I want this file to match so the fixtures read the same way.

I'll rename io, protocol, sender and listener to m_io, m_protocol, m_sender and m_listener, and update every use. I considered leaving the pointers raw versus switching to std::unique_ptr, as the skorbild fixture does for its stations. That would change ownership and destruction order, which I don't want to touch here. The explicit deletes in cleanup() encode the reverse-construction order deliberately: the sender is constructed from the protocol and the protocol from the io. So the deletes stay as they are, just with new names. Helper function names like receive, startFeed and area are not data members and keep their names. Locals such as answer, spy, got, starter, running and socket stay unprefixed, which is the point of the distinction.

I need to be careful with a few spots. These are the emit statements on protocol signals (PlatzReceived in the marker helper, NextStarterReceived, AnzeigeWertungReceived, RecordReceived, AmpelReceived, startClockReceived), and the data-driven datagrams test, which calls event(*protocol) on a stored callable. Missing one would either fail to compile, which is harmless, or, if some local happens to share the old name, silently bind to the wrong object. In this class no local shadows the old names, so a compile error is the likely failure mode. Still, I'll rename every reference rather than rely on the compiler. QSignalSpy constructions take the sender pointer too, and stopAndCancel compares the destination port against the listener's local port.

No behaviour changes, so I add no new tests. The existing suite is the check. addressDialog still has to see exactly one dialog and the right active signal. stopAndCancel still keeps the localhost destination and listener port after a cancelled dialog. The datagram tests still get exactly the expected datagrams before the marker. silentWhileOff still finds an unconnected socket before the first start and nothing sent while off. If all of those pass unchanged, the rename is faithful.

Other test files follow the same convention in this pass, as the fixtures already listed show. Whether any remaining test classes in the project still use bare member names probably needs a separate look. That is outside this file.